Today every calculator window is titled by the full path of its design file, and the main frame copies that path after "Quillwave - ". Long paths crowd out the calculator's name, and there is no sign of unsaved changes. Titles should name the calculator and the file, carry the standard modified marker, and put the full path in the status bar while that calculator is active. The status bar should go back to "Ready" when no calculator is open.

The File and Edit menus also lack common actions. File should gain result export, PDF export and Print (Ctrl+P). Edit should gain Copy results, and Undo should actually work.

Right now the shell test pins the child window title to the absolute path of the loaded design. The frame title is "Quillwave - " plus that same path, and pane 0 of the status bar reads "Ready" straight after start. The File menu ends at Save As, a separator and Exit. Edit has Undo, Cut, Copy and Paste. In the app, Undo and Cut are both greyed because nothing handles them. Ctrl+P is a bare accelerator mapped to IdFilePrint with no handler, so the test lists IdFilePrint and IdEditUndo among the commands that return false and do nothing.

The title change comes down to what users actually read. A child title like "Air-core crystal radio — Air-core crystal radio_Default.qwf[*]" names the calculator first, uses an em dash, and ends with Qt's "[*]" placeholder, so setWindowModified can mark an edited design. The full path still matters, so I'll show it in status pane 0 for the active child, using native separators. That comes from a PathText() accessor on CChildFrame, so tests compare against the same string the frame uses. The frame keeps prefixing "Quillwave - " to the active child's title. GetTitle() and GetPathName() on the document stay the raw path, since save logic depends on them. I considered putting the path in the frame title instead, but that brings back the crowding problem.

Pane 0 becomes stateful, which raises an edge case. When the last child closes, it must fall back to "Ready". So the status-bar test now first checks that pane 0 equals the receiver's PathText(), then closes the receiver and checks "Ready". The lock indicators stay as they were. Activating another subwindow must also refresh both pane 0 and the frame title. So must Save As, which renames the title by the new file. A separate titles test covers those cases, plus the caption tooltip showing the path.

For the menus, File gets "&Export results..." and "Export P&DF..." after the existing separator, then "&Print...\tCtrl+P", another separator, and Exit. The standalone Ctrl+P accelerator has to go, because the menu command now owns that shortcut; keeping both would bind it twice. Edit gets "Copy &results" between Copy and Paste. Undo now routes to CVKFormView::Undo and loses its forced disable. Cut is the only command left greyed, and the comment must say so.

Export, PDF and Print need handlers that reach the active calculator's results, through a results-export module. Print needs QPrinter and QPrintDialog, and copying results needs the clipboard. The app also gains an m_AskQuestion hook, like the existing dialog hooks, so tests can answer prompts without a modal box. IdFileExportResults and IdFileExportPdf share one handler, with a flag for PDF.

In this file, the start test asserts the new title string exactly, including the em dash and "[*]". It also asserts that isWindowModified() is false right after load and that the frame title is the prefix plus that title. The menu test lists the new File and Edit entries in order. The no-handler test shrinks to IdFileNew, IdEditCut, IdNextPane and IdPrevPane, and only Cut is expected to stay disabled. Undo and Print now have handlers, so leaving them in that loop would be wrong.